Two saves of the same file made through names in different directories (hard links) can both go ahead, because each one announces itself only beside its own name. A save through another directory cannot see it until its marker is in place. Saves through any name of the file should see one another before either writes, so that the two never both proceed. Where the file system cannot support this, the current behaviour should stay.

Today takeTurn renames the temporary to the unfinished copy beside the target. It then looks for another save in three ways: saveUnderWay on the save lock, anotherSaveWritesInto through the marker, and anotherCopyUnderWay in the target's directory. A copy in another directory of a hard-linked name is out of that last look, so two saves through different links can both pass. The saveturns header already admits this gap. The fix is to put something on the inode itself that every name reaches. An extended attribute on the open file naming the copy's absolute path fits. Scanning every directory that might hold a link is not possible, and the save lock alone doesn't cover a save kept from it by readers' locks.

So takeTurn gains a TurnSign parameter. It shows the sign only after the copy exists, then also checks for another save's sign. When it steps back, it withdraws the sign before the copy goes, so a sign never names a vanished copy while its save might still write. writeIntoFile learns from lockForSave whether the lock was held, and wants a sign only when it wasn't. It withdraws the sign after writeThroughMarker. A failed show must fail the save with errno. A file system without user xattrs counts as shown. Tests should cover two saves through links in separate directories, and a stale sign left by a killed save.